The command-line prefix reader gives vague or wrong reasons when a text does not read. In lax mode every failure comes out as "does not read", with no place. In strict mode, any failure after the syntax check that is not a refused number is called "out of memory", including the case where no session is current. To find a refused number, the reader also reads each number leaf a second time. Prefix reading should report the reason and position the library itself gives, in both modes, the same way the infix reader does.

Today `PrefixReaderC::read` works in stages. When not lax, it first runs `PrefixSyntaxCheckC` and copies that check's message and position into the error. It then calls `AlgebraicExpressionC::fromPrefixString`, which answers with only a tree or nothing. On nothing, when not lax, it falls back to `findRefusedNumber`. That function walks the tokens through `forEachToken` and calls `fromPrefixString` again on each number leaf, stopping at the first one the factories decline. If it finds none, the reader guesses: "out of memory" when strict, "does not read" when lax.

The guess is the problem. The comment says a strict text fails only for a number or for want of memory, but a missing session is a third cause, and it is reported as running out of memory. Lax texts never get a reason at all, not even a refused number. The cause is that `fromPrefixString` throws its reason away, so the CLI has to rebuild it, and it does so only in part.

The library now has `AlgebraicExpressionC::readPrefix`, which takes a `ReadingE` of Strict or Lax and returns a `ReadResultC` holding the tree, the reason, the message and the position. I would rather use that than grow `findRefusedNumber` to cover more cases. Per its header, it asks the session and the factories exactly what `fromPrefixString` asks, in the same order, so successful reads should not change. It also reports the strict-form syntax errors with `PrefixSyntaxCheckC`'s message and position, so the separate check in the CLI can go.

For the error itself I copy the infix reader's handling. `OutOfMemory` gets `ReadErrorC::kNoPosition`, because running out of memory happens nowhere in particular. Every other reason passes through `result.position()`. A missing session already comes back with `ReadResultC::kNoPosition`. I still need to check that this value maps onto `ReadErrorC::kNoPosition`, or the no-session case needs the same special handling as out of memory.

With `findRefusedNumber` gone, `listNames` is the only caller of `forEachToken`, and it always returns true. So the early-stop contract can go: `visit` returns nothing and the comment drops "until `visit` answers false". The declaration of `findRefusedNumber` has to come out of the reader's header. `PrefixSyntaxCheckC` stays included because `listNames` still uses `readsAsNumber`.

Tests should pin down several cases:
- A lax text with a declined number now reports "number not accepted" at the number's start, not "does not read".
- A strict read with no current session reports "no session is current" without a position.
- Strict syntax errors keep their old messages and positions.
- Out of memory carries no position.